When sdl12-compat draws through its scaling framebuffer object instead of the window, the texture-copy fast path is still taken. Under Mesa it produces the wrong pixels there, or at best does the same work as drawing the quad. The copy should be attempted only when drawing goes straight to the window. Otherwise it should refuse so the caller draws the quad. The header's contract should say so.

Today FramebufferCopy::copy refuses only when the entry points are missing, when blending, the alpha, stencil or depth test, or a colour mask could change the result, or when the transform is not a move onto the pixel grid. It never checks where drawing goes. Mesa keeps a framebuffer object's rows bottom up but the window's top down, so only into the window is the blit a plain memory copy. Into sdl12-compat's scaling object it is drawn like the quad anyway and would only flush the drawing so far. I'll check GL_DRAW_FRAMEBUFFER_BINDING and go ahead only when it is 0. That check belongs in the copy itself, not in the callers, and it runs right after loadEntryPoints.

The header comment lists when copy returns false, so it needs the framebuffer-object case added. The tests' GL window setup should set SDL12COMPAT_OPENGL_SCALING to 0, without overwriting a value already there, to match the game's window. That keeps the copy path exercised. A test should pin that copy returns false and draws nothing while a framebuffer object is bound for drawing.